The end-to-end test helpers are flaky when several test runs share a machine. Two tests, in this tree or in another checkout, can choose the same free X display number at the same moment. The losing server exits, but the startup check only asks whether the display's socket accepts connections, so our test can end up talking to someone else's server, or fail with "Xvfb did not start". Other helpers and tests rely on fixed sleeps or fixed retry counts. Tests should wait for the actual condition, settle on a display that is really theirs, and give up only after a generous time limit.

Today the Xvfb constructor takes a display number starting at 90 + getpid() % 300 and skips any number whose lock file or socket already exists. It then spawns Xvfb once and tries to connect to the socket up to 500 times, 10 ms apart. The pick and the spawn are not atomic. Another process can create the lock between our stat and our server's startup. Our Xvfb then finds the number taken and exits, but the socket still accepts, because the other server owns it. The constructor returns as if all were well, and our tests draw into a foreign display. When the timing falls the other way, it throws after five seconds.

The fix is to make "up" mean "ours". I will read the pid from /tmp/.X<n>-lock and require it to equal pid_, and also require the socket to accept. While polling I will check waitpid with WNOHANG. If our child has exited, the number was lost, so I clear pid_ to -1 and move on to the next number. The search, the spawns and the waits all share one 30-second deadline, so many collisions cannot stretch the time without bound. I pass remainingMs(deadline) as each wait's timeout. If a wait runs out without our server being up or gone, I stop, kill and reap the still-running child, and throw. The pid_ > 0 guard also covers the case where the deadline passed while skipping numbers and nothing was spawned. That depends on pid_ starting negative or zero, which I still need to check in the class. Separately, the old code leaked the spawn file actions when posix_spawnp failed. I will destroy them before checking the result.

I could have kept hand-written polling loops, but the same shape appears in PulseServer, in the stderr wait of the audio recording, and in several tests that sleep for a fixed 200–500 ms and hope. A small helper that polls a predicate every 10 ms until a timeout gives all of them one bounded wait with a clear true/false result. PulseServer will use it with a 30-second limit instead of 500 tries. Its answers() and the Xvfb check both need "does this Unix socket accept a connection", so that goes into a shared accepts() and the duplicated socket code disappears.

Child::waitErr only knows how to wait for a substring. The recording test needs the whole "start " line including its newline, and today it loops with sleeps and zero-timeout waitErr calls. I will generalise this into waitErrUntil, which takes a predicate over the accumulated stderr. waitErr becomes a thin wrapper around it, so existing callers keep the same behaviour. The header has to declare both new functions. Callers in other files use the polling helper without a timeout, so its declaration probably needs a default argument there.

Edge cases to watch. The lock file may exist but still be empty while the server writes it; lockHolder then returns 0, which never matches, and polling simply continues. A stale socket with no listener fails accepts. A server that dies after the lock check but before settling is caught by waitpid. If waitpid reaps the child, setting pid_ to -1 keeps the final cleanup from signalling a reused pid.

Tests should show that two Xvfb instances started at once, for example from threads in one process, get different displays and each sees its own server pid in its lock file. The existing fault and sound tests, now waiting on observable conditions instead of sleeps, should pass reliably when several runs execute at the same time.